The work budget currently credits a content stream with its full stored byte count. A content stream padded with megabytes of whitespace or comments therefore buys seconds of extra work, even though passing over that padding costs almost nothing. Content should earn budget only for the bytes of the tokens it actually runs, operators and operands, the same way object syntax is already counted. It should never earn more than its stored bytes.

Right now `earn` checks that the run is open, that the document is the one that sized the run, and that the stream is new to `streams_read`. If so, it adds `stream.stored.size()` to `bytes_read` and resizes. That treats content like font programs, CMaps, metadata or XFA. But for content, the stored size includes space and comments that the content lexer skips almost for free, so padding inflates the budget. Object syntax already excludes that filler through `ReachedBytes`, and content should match. The lexer is the only place that knows how many token bytes it has seen. So the content pass has to report what it read instead of `earn` charging a size up front. I will split `earn` into two parts. `earns` keeps the once-per-stream, sizing-document check. `earn_bytes` adds a count and resizes; it does nothing when no run is open or the count is zero. `earn` becomes `earns` followed by `earn_bytes(stored.size())` for the other streams.

In `OperationLexer`, I'll count the whitespace and comment bytes skipped before each token, clamping `pos` to the text size since a comment skip may run past it. Token bytes are then the clamped `pos` minus the skipped bytes. The content pass must cap the total it reports at the stream's stored size, so a compressed stream earns no more than its stored bytes did. I still need to check how the content pass calls these functions, so that the stream is claimed once and the increments are reported as it reads. For the test, the plain document's reading should fall below `content.size()`. Documents whose content is padded with trailing spaces or with comments should give exactly the same `bytes_read` as the plain one, with the padding sized so the `/Length` has as many digits.